Several benchmarks (DesktopSessionsBenchmark, PublishBenchmark, ParallelPublishBenchmark) each carry their own copy of the code that finds the Word corpus beside the source tree, samples documents and reports a shortage. The copies can drift apart. I want one shared behaviour, with the same lookup and the same error message in every benchmark.

Today main in this benchmark reads PRESSLING_SOURCE_DIR and falls back to PRESSLING_SOURCE_DIR_DEFAULT. It then builds the path ../shared/corpus/documents/word and calls DocumentCopies::sample for sourceCount files. If fewer come back, it prints "DesktopSessionsBenchmark: fewer than %zu Word documents in %s" and returns 1. PublishBenchmark and ParallelPublishBenchmark hold the same block with only the program name changed. I'll move it into DocumentCopies as a static helper that takes the program name, the default source tree and the count. It returns the sample, or an empty vector after printing the same line to stderr.

The benchmark then only checks for an empty result and returns 1. The source tree default is passed in because it is a compile-time define in each benchmark target, so the helper should probably not depend on it.

Edge case: with a sourceCount of zero, an empty corpus would look like a failure. None of these benchmarks uses zero, as far as I can tell.

A test should pin three things: the environment override still wins over the default, the message still names the calling program, and a short corpus yields an empty result while a full corpus yields exactly count paths.